Opening a thread tab is slow because each browser control starts a fresh web engine page, and with it a new renderer, on the spot. We want a page that can be made ahead of time, with no control attached, and handed to the next control that opens. Until then it must stay inert: it loads only about:blank, opens no windows, shows no dialogs.

Today BrowserControlPage assumes control_ is always set. acceptNavigationRequest, createWindow, chooseFiles and the permission callback all dereference it, because the page is always built by its BrowserControl with itself as the control. A page made in advance has no control, and the engine may still call into it while it warms up. So every entry point needs a null guard with a conservative answer. Navigation allows only about:blank, so the renderer can start without fetching anything. createWindow returns nullptr and chooseFiles returns an empty list. In the permission path, the question is asked only when self->control_ is set, so granted stays false otherwise. I prefer these guards to a separate page subclass because the spare must become an ordinary BrowserControlPage once it is taken.

Taking it over is a small adopt(control) method that sets the Qt parent, for ownership, and assigns control_. A control() getter lets the BrowserControl constructor check that the spare is unadopted and uses the same profile. If not, the constructor deletes the spare and builds a new page. The adopted page keeps about:blank in its history, so the control probably has to clear the history once it moves off that entry. A test should check that a thread tab opened while a spare is ready uses that page and starts with a clean history, that one opened with no spare ready still shows its thread, and that nothing from the spares outlives the window.